The held-drive test suite skips the case where the drive stops answering one second into the countdown. That moment matters because the countdown's end creates the recording's file on the held drive. The suite should cover it on NTFS, and the user should get exactly one notice either way. The shared test that answers the folder question and checks for a recording on the other drive must also hold up in this case. A recording may already have started on the held drive before the answer arrives, and the other drive's recorder folder may not exist yet.

Today `IntoTheCountdown` is marked `[[maybe_unused]]` and has no row in the instantiated moments. Its comment explains why: on exFAT the file system's program can create the file from what it holds, so the recording starts and the answer comes from the writer. I want to add an NTFS row expecting `kNotice`. I will rewrite the comment to say that either path is possible, the writer's answer after a recording started or the start's own answer, and that both give one notice. With the function used, the `[[maybe_unused]]` marker goes away.

Enabling the moment exposes two weaknesses in the shared test. First, it waits for `kTimerStarted` to appear once after the folder answer. If a recording on the held drive already started before the answer, that log line is already there and the wait passes at once. So I will count `kTimerStarted` in the logs before answering and wait for one more than that count. This pins down that a new timer starts after the answer. It does not rely on one that happened to start earlier.

Second, the polling lambda calls `FilesEndingIn` on `other.path() + "/TavixRecorder"` from the very first check. The folder is probably created only when the new recording starts, and listing a directory that is missing may throw or fail instead of simply returning false. I will put the path in a local and return false until `std::filesystem::is_directory` confirms it exists. That keeps the poll a true wait within the 60s limit.

The rest stays as it is: one `.ts` file must exceed 64 * 1024 bytes, and the earlier rows keep their expectations. The new row should confirm that a drive held a second into the countdown on NTFS ends with one notice, a fresh recording in the other folder, and a clean exit. Whether exFAT can get a similar row probably needs a separate look.